The list control's vertical and horizontal skin scrollbars are now one scrollbar class that knows its own orientation, but the accessibility factory still looks for the two old class names. It no longer builds, and it would never match the merged bar. Screen readers must keep seeing both of the list's scrollbars as value controls with the right orientation, tied to their list.

Today ListBarFactory checks that the object is a widget. It then compares className against CSkinVerticleScrollbar and CSkinHorizontalScrollbar and builds an AccessibleListBar with a hard-coded Qt::Vertical or Qt::Horizontal. A per-class lambda fetches OwnerList(). With the two headers gone and a single CSkinScrollbar in their place, both the includes and the branches are stale. I collapse them into one branch that takes the orientation from the bar's Orientation() and the list from its OwnerList().

Qt asks the factory once for each class name up the object's hierarchy, so I answer only when the name is the common base, CSkinScrollbar. Anything more derived then falls through to the base. I use qobject_cast rather than the old static_cast-after-isWidgetType check. That rejects a null object, or an unrelated class that happens to share the name, by returning nullptr. Matching on the leaf name instead would miss any subclass.

A test should pin down four things. A vertical bar and a horizontal bar each get an interface reporting their own orientation. The value is tied to the owning list. A non-scrollbar object gets nullptr. Whether any remaining code still includes the old headers needs a look.